When a client asks the server for a published package file, the server looks for it at the package folder plus the item name. It also serves any item in the installation's package list, whether or not that item is meant for clients. Items installed under a destination folder or a macro such as {sys} or {lib} are therefore looked for in the wrong place. Server-only plug-ins in the package list can also be handed out. The server should serve only client or shared items, each read from where the launcher actually installed it.

Today `PublishedFile` builds the relative path directly as `ConfinedPath(APackageFolder) / ConfinedPath(AItemName)`. It then asks `IsPublishedItem`, which loads SystemInfo.xml from `fSettings.ServerDir`. That check walks the packages and their sub-packages through `PackageHolds`, looking for a package with the same folder whose items include that name. It answers yes or no and ignores the item's `Environment` and `DestinationFolder`. Two things go wrong. A server-only item in the package list passes the check. And an item whose destination folder is a subfolder or a macro is read from the package folder root, where the launcher never put it.

The layout rules already belong in PackageLayout.hpp. The client fetch code now relies on it, using `ForClients` for the environment test and `PackageItemPath` for local paths. The test package server also now writes files through `InstalledItemPath`. I want the server to resolve the path with that same function, so the three sides cannot drift apart. I won't keep a boolean check and rebuild the path beside it. Instead the package walk returns the found item's installed path, or an empty path when nothing matches. That way the check and the location come from the same item.

I turn `PackageHolds` into a `ClientItemPath` that recurses and skips items failing `ForClients`. A server-only item with the same name does not stop the search, so a client item of that name further on can still match. The first client match in package order wins. A second overload takes the server dir, loads SystemInfo.xml, and returns empty when the file is missing, as the old check returned false. `IsPublishedItem` keeps its signature but becomes a non-empty test on that path. Its meaning narrows to client items, and its callers probably deserve a look. `PublishedFile` still calls `ConfinedPath` on the requested folder and name before anything else. That keeps its early refusal of bad input, and the "arquivo não publicado" log still shows what was asked for. The served file becomes `ServerDir / rel`, with `rel` coming from the package list rather than from the request.

It is still unclear to me whether `InstalledItemPath` maps {sys} and {lib} the same way `PackageItemPath` does on a client. I need to check that in PackageLayout.hpp rather than assume it. I also need to confirm it confines the package folder, the destination folder and the item name itself, since the old `ConfinedPath` calls are no longer what locates the file.

Tests should pin down several cases. A server-only item listed in SystemInfo.xml is refused, and the refusal is logged. A client item with a non-empty `DestinationFolder` is served from that subfolder. A {sys} or {lib} item is served from its macro location. An item inside a sub-package is found. A missing SystemInfo.xml refuses everything. Those tests can use the test package server's `Overwrite`, which now places files where the launcher would.